Korvane does not report one consistent version. The TCP freedb hello says "Korvane 2.5.5", the HTTP freedb request says "Korvane 1.x.x" with a bare "Korvane" User-Agent, and the CLI's --version output, Qt application version and crash report header each hard-code their own string. Servers and users therefore see mismatched or placeholder versions. Every place that announces the program's version, including both freedb transports, the HTTP User-Agent, the CLI and crash reports, should report the same real version. The tests should follow that version automatically and not pin a literal that has to be edited on each release.

Right now the version is a literal wherever it appears. FreeDbTcpClient sends "cddb hello %1 %2 Korvane 2.5.5". FreeDbHttpClient::RequestPath appends "+Korvane+1.x.x". The HTTP session is built from kUserAgent, which is just "Korvane". The CLI sets "2.5.5" as the application version and prints "Korvane 2.5.5" for --version. The tests copy these literals, so this freedb test expects "Korvane 2.5.5" from the line server, "Korvane 1.x.x" from the HTTP server, and a User-Agent header containing "Korvane". The two freedb transports disagree, and nothing forces them to agree.

The cause is that no single source of truth exists. I could just fix the HTTP literal to 2.5.5, but that only postpones the next drift. Instead I'll have everything include platform/version.h and call KorvaneVersion(). That covers the TCP hello, the HTTP hello field, the User-Agent (which becomes "Korvane/" plus the version, so kUserAgent goes away), QCoreApplication::setApplicationVersion and the --version line. Crash reports should print the same value too; the crash test expects the header to carry KorvaneVersion(). KorvaneVersion() is used with QStringLiteral::arg, QByteArray and QTextStream, so it probably returns a const char*. I still need to confirm that in the header.

In this test file, LineProtocolAgainstTheTestServer builds its expected hello from KorvaneVersion(). HttpAgainstTheTestServer does the same for Hello() and checks that the headers contain "User-Agent: Korvane/" plus the version. EmailGivesTheHelloFields builds one program string, "Korvane " plus the version, and uses it for both the TCP and HTTP hello. That pins the point of the change: both transports must now report exactly the same identification. In the HTTP request the space becomes '+', and the test server's Hello() probably decodes it back, which is why the plain-space comparison should hold.

The other tests follow the same rule. The CLI --version case compares against a QByteArray built from the version and kept alive across the case table. The crash report's "Version:" line is checked the same way. If the version string ever contains characters that percent-encoding would touch, the HTTP hello would still be appended raw, so it's worth keeping the version to plain dotted digits.